Every value that gets rewritten, and every log line written about it, makes a fresh heap string just to hold the decimal text of a 32-bit integer. In a run that touches many units, that allocation is pure overhead. The aim is to produce the same digits without any allocation.

Today WriteInteger returns a std::string. The stretch change keeps that string per value in newText, and RunLog::ValueChanged calls it once for the new value and again for the field number in each caption. All of these uses only need the characters for as long as the object lives, so a view over fixed storage is enough. I'll add a small value type in this header that holds the digits in an 11-byte array, written with std::to_chars, and exposes them through View(). Eleven bytes is exactly the length of "-2147483648", so to_chars cannot run out of room. A default-constructed one gives an empty view, which stands in for "not computed".

WriteInteger stays, because other callers may still want an owned string. Each callsite has to keep the object alive while its view is in use. In the log, text is a named local, and the caption's temporary is appended within the same full expression, so both are fine. A test should check that the view matches WriteInteger for 0, a negative value, INT32_MIN and INT32_MAX, and that a default-constructed object gives an empty view.